The main window is an empty shell: it sets its title and nothing else. The program does not start up properly. It does not read the station's working options, and it does not check the database configuration or refuse to run with the right message when that configuration is missing. It never shows the top commands, the card pictures, or the options and measurement panels. Options are also not written back when the window closes. I want the main window to be the program itself, and tests must be able to see the program end without the test process quitting.

Right now the main window class declares only a constructor, which sets the object name and title. There is no state for the run, no card pictures, no controls and no start-up or shutdown logic. The pieces it depends on are taking shape elsewhere: the database-configuration checks with their refusal texts, the station options with their read and write functions, the card pictures. None of them is wired into the window, so the window has to own them and drive them.

The hardest part is ending the program. On a refusal, or on an explicit end, the real program has to leave its event loop. If the window called QCoreApplication::exit directly, a test could never observe the ending or keep running afterwards. I plan to hold two std::function members: one that ends the program, defaulting to QCoreApplication::exit, and one that opens and checks the database, defaulting to RunDatabaseStartup. Setters let a test swap in recorders. This is simpler than subclassing the window or mocking the application object, and it keeps start() a straight sequence: read options, check the configuration, show the window part way through, open the database. start() returns false after it has ended the program because a refusal was shown.

Edge cases need care. The configuration check refuses before showing the window when the database type is 0, but it shows the window before checking the file or ODBC source, so start() has to pass a callback to show the window instead of showing it up front. Ending at once must skip the closing save. I'll keep an m_ended flag that closeEvent checks, and an m_started flag so a window that never started does not write half-read options back. The threshold caption is stepped without bounds, as the options header specifies, so the window only relays the delta to StepThreshold.

Besides this header, the source file needs the constructor that builds the top bar (SSPanel2 and its commands), the card view with its three picture views, two small images and scroll bars, the hidden options and list panels, and Timer1. It also needs event overrides for close, keys and resize, and a pictureChanged handler to refresh the views. Accessors for the run state, pictures and panels let tests and collaborators reach them. currentOptions() collects what the closing save writes.

Tests should pin down several things. A configuration of type 0 makes start() return false and calls the ending hook, while a good configuration shows the window and calls the database hook. After endProgram, closing the window writes nothing. A normal close writes exactly what currentOptions() reports. Setting and stepping the threshold caption should round-trip through the caption accessors.